Moving a capture or writing mark to a record in a room, and clearing a room's marks, still find the current holders by scanning the room's records instead of using the mark indexes. On large patient tables this makes a frequent operation slow. The current holders should be found by their mark index on both database back ends, with the same results as today.

Today RoomMarks::setMark runs one UPDATE. It sets the chosen mark column to 1 on csid's row and to 0 on every other holder in the room. It touches only rows where the column is "<> 0" or the row is csid's own, and only when csid is a record of that room. The "<> 0" test is probably why the planner ignores the mark index: an inequality is not a range it can seek, so it walks the room's records. sp_cleareCapAndWriteStatus filters the same way and has the same cost. I'll use "> 0" in both places. That is a plain range predicate, and the comments I'm updating describe it as letting both back ends use the mark indexes. I'd rather do this than add hints or restructure the statements.

The two tests match the same rows only if a mark is never negative. This code writes only 1 or 0, but I still need to check that nothing else stores negative values. If something does, those rows would stop being cleared. Tests should confirm several things: moving a mark clears every previous holder in the room; csid's own row ends at 1; a csid outside the room changes nothing; rows in other rooms and unmarked rows keep their row versions.